The roll editor, and the read-only roll view it is built on, are invisible to screen readers. When the user types, pastes or replaces text, moves the cursor or the selection, when new lines are appended, when the roll is refilled from outside, or when the widget is enabled or disabled, assistive technology hears nothing. It cannot report where the caret is or what text changed. Users who depend on a screen reader need the roll announced like any other text field, with its text, caret movement, edits and state changes reported as they happen.

Right now RollenEditor::ersetzen swaps the line range in m_rolle inside a scope that sets m_eigeneAenderung, then places the cursor at danach and records a Handeingabe. cursorBewegt scrolls the cursor into view, repaints and calls updateMicroFocus so the input method hears of it. In ersetzt, changes from outside call updateMicroFocus only when m_eigeneAenderung is false. None of these paths tells the accessibility layer anything. The base RollenFlaeche also gives no accessible interface, so even a static roll cannot be read.

I want the notification logic in one small helper, included from both the editor and RollenFlaeche, and not spread across the widgets. An accessible text-replace event needs the old text before the edit and the new text after it. So in ersetzen I build a Bearbeitung object from von and bis before touching the roll, which lets it capture the old span, and call gemacht(danach) once the roll is updated. Sending the event from ersetzt would be too late, because the old text is gone by then. That is also why the external path in ersetzt only says the roll was refilled. Our own edits are skipped there so they are not announced twice. Cursor moves go out from cursorBewegt next to updateMicroFocus. In RollenFlaeche, angehaengt now passes the first appended line on, an EnabledChange reports a state change, and the constructor sets up the accessible interface. RollenFlaeche gains a public rolle() accessor so the interface can read the text.

Edge cases include clearing the roll down to a single empty line, a replacement that spans several lines, and a roll with zero lines, where alteAnzahl is 0. A test should check that an edit produces exactly one replace notice carrying the right old and new text. It should also check that a roll change from outside produces only the refill notice and that caret moves report the new offset.